There is no way today to see a splice plan, or what a run built, as a picture. Users can only read the text plan. A `--plot FILE` option should draw it as an SVG, and the JSON output should report the picture's name, or null if it was not written.

Today the options struct carries the labels and chapters file names, and nothing asks for a picture. I add a plot name to CommandOptions. I also add a plot_written flag to RunState, so the JSON document can give the picture's name only once the file is in place, and null otherwise. Documents of runs without --plot must stay exactly as they were. The check code has a private Surviving helper for the parts of each landing that no later entry overwrites. I move it out as a shared SurvivingParts in the plan's lanes code, because the picture needs the same answer.

A render done only for the picture can skip plain frames that nothing later touches, since they are just their sources' bytes and the picture can read them there. RunState gets render_skips, indexed by position in the write order. ExecuteEntry uses it to cut those spans out of a shared copy's rest part, and only while render_folder is set. Tests should pin down that the JSON plot field is absent without --plot and null on failure. They should also check that a skipped render still gives the right audio outside the skipped spans.